The introduction reads its own copies of the test pictures ("Images53") and the grid icons ("Images44") on every entry, mipmapped. Yet the lesson choice and the test already keep these textures for the whole program and draw them at their own size. The introduction should use those same textures, reading nothing again, so that its pictures look the same as theirs.

Today this header declares IntroGridIconPack, sized by GridIconPackPictureCount: 18 entries, the icons followed by 15 pictures nothing draws. The loader prepares and reads the test pictures and the grid icons through its square-pack helpers, with PictureUse::Mipmapped. So every entry to the screen reads those packs again and draws them differently from the test. Reading a fresh copy is the wrong model. I add two ports, shareTestPictures and shareGridIcons, which fill the screen's tables with the program's shared textures. The private table and its count then go, and so do the square-pack prepare and load paths. Images54 switches to an own-size use too.

The four loaded flags are still cleared when the screen is left, but their comment can no longer say the packs go with it. The shared textures are not the screen's, so the unload path still needs a look to make sure it never deletes them. The dry-run ports must fill in a single shared name, and forgetMedia drops the table. A test should pin down that a second entry reads only Images54 and Images50 and shares the test pictures exactly once.